A user page can hold only two kinds of display object today: a text and a parameter. We also need a picture object that switches between named user pictures, a progress object that shows a programmer, a bar with an optional marker, and a trend that plots several curves over time. Each must be placeable on a user page like the existing objects, with the same init, parameter and page-link behaviour. Operators can then see state, progress and history graphically rather than only as text. The current text and parameter objects must behave exactly as they do now.

Right now this file owns all the display-object plumbing. `kObjectKinds` lists only `OP_TYPE_TXTOBJ` and `OP_TYPE_PAROBJ`. The shared steps sit in the anonymous namespace: the `initObject` template, `objectPendingFlag` and `objectParam`, `takePending`, `requestPage` and `blockOfWindow`. `initObject` checks `FB_CurrentLayout` and the work-word count, takes over the values and value-initialises the `State`. It also writes the block number to `ao[0]` and drops the touch dialog if this block owned it. The four new objects draw rather than lay out text, so they belong in their own unit with its own header. That unit needs exactly these steps, and it cannot reach them while they are file-local.

Copying the steps into the new unit would give two versions of the init order, the pending-value handling and the page-link checks, and they would drift apart. Moving the new objects into this file would bloat it further. So I export the steps as plain functions declared in the shared header: `OP_ObjectInit`, `OP_ObjectParam`, `OP_ObjectTakePending`, `OP_ObjectRequestPage` and `OP_ObjectOfWindow`. The old local names except `objectParam` stay as thin wrappers, so only the text and parameter param handlers change, to call `OP_ObjectParam`.

The init step cannot stay a template, because the other unit's state types are its own business. `OP_ObjectInit` therefore takes a work-word count and clears that many words with `memset`. It refuses when the block has fewer work words, and also when the count is too small to hold an `OpObjectState`, since the shared object state probably sits at the head of the work area. `initObject` passes `BLK_WorkWordsOf<State>()` and still assigns `State{}` afterwards. The text and parameter objects therefore get the same reset, the same output value and the same dialog handling as before, just in a different order relative to the clear.

Take-pending needs a result for the drawn objects. A trend or bar should redraw when only a float changes, not just when word or text values arrive. `OP_ObjectTakePending` returns true when `FB_ApplyPendingFloats` reports anything other than `FB_APPLY_NONE`, or when values were pending. In the pending case it keeps clearing `valuesPending`, taking the values over and resetting `made`. The local `takePending` ignores the result, so text and parameter objects behave as now.

`OP_ObjectRequestPage` now returns false in each rejection case and true only after setting `target` and `OP_OBJ_REQ_PAGE`. The rejection cases are a block out of 1..`FB_MAX_BLOCK`, the shown page, and a block with no instance or no operating page. `OP_ObjectOfWindow` keeps the slot scan over `g_opUserView.slots`, matching either `window` or `inner`.

In the kind table I add the picture with the third field 1, like text and parameter. Progress, bar and trend get 0, probably because they take no touch. Outside this file, the header must declare the exported functions and the engineering name table needs the new settings. The label test should cover the four new types, and a benchmark should exercise one object of each kind on a page. Tests should pin several things:
- `OP_ObjectInit` fails on too few work words, clears the work area and sets `ao[0]`.
- A float-only change makes take-pending return true while `made` is left alone.
- Take-pending returns false when nothing changed.
- A page link to the shown page or to an out-of-range number returns false and leaves `request` untouched.